Predict fills the assembler's spare block with its own copy of the "get memory from the provider" steps, separate from the path used when a block starts. The two copies can drift apart. Both places should get provider memory the same way: failures, a null provider and empty blocks handled identically.

When no spare is held, Predict resets mSpare and asks mProvider->AcquireBlock for one. It gives up if there is no provider or the call fails. If the block has zero capacity, it hands it back with ReturnBlock and gives up. AcquireTarget does the same provider request once it finds no spare: it resets the target and checks for a null provider or a failed AcquireBlock. I am probably duplicating the zero-capacity return too, but I still need to check the rest of AcquireTarget to confirm it. I will split the provider half into a private AcquireFromProvider, declared in the header. It returns false and keeps nothing when the provider has nothing usable. AcquireTarget will call it after its spare branch, and Predict will call it on mSpare.

I am not calling AcquireTarget from Predict. AcquireTarget means "the spare, or the provider's memory", and Predict is the code that fills the spare, so that call would mix up the two roles. Predict's behaviour has to stay the same. With no provider, a failed acquire or a zero-capacity block, Predict must return the count it has so far, leave mHaveSpare false, and give any empty block back to the provider. A test should cover each of those three cases for Predict. It should also check that starting a block still uses the spare first and falls back to the provider.